Pressing Enter in a form's data grid should advance to the next column, wrapping back to the first after the last one. It currently does nothing useful, because the grid is not a plain Qt item view. Grid code should use the framework's grid component directly.

AvancaColunaGrade currently takes the control's widget and qobject_casts it to QAbstractItemView. It then steps the model's current index to the next column, wrapping to column 0. The grids on these forms are now ui::DBGrid components, and a cast through Widget() to a raw item view is probably not the right way to reach them. Either way, it ties the routine to Qt internals rather than to the component's own API. I'll dynamic_cast the control to ui::DBGrid and use SelectedIndex, FieldCount and SetSelectedIndex. The wrap condition stays the same: advance while the index is below FieldCount() - 1, otherwise go to 0. A null or non-grid control just returns. The include changes from QAbstractItemView to ui/DBGrid.h.

The read-only helpers in the other unit get the same treatment, through ReadOnly and SetReadOnly. TF_EntryGrid2::Grid becomes a ui::DBGrid pointer. Tests should check that three Enters on the detail grid produce the columns 1, 2, 0 and that focus stays on the grid. In the list form, Enter should move focus to the next edit and leave the column at 0.